The item codes for the cylinder count (52) and the ignition kind (20) are redefined as private constants in several configuration sources, and some places write the bare number (0x34). When a code is wrong or renamed, each copy has to be found and fixed by hand, and the copies can drift apart. All sources should refer to one shared definition of each item code, with no change in behaviour.

Today this file keeps its own kCylindersCode = 52 and kIgnitionCode = 20 in its anonymous namespace. ApplyCylinders uses them to write the cylinder count and, only when ignitionIndex equals kIgnitionRpmCounter, the ignition value. ApplyIgnition always writes the ignition value. Other sources, such as the sequence rules, the Configurazione and Variatore pages, the connect sequence and the diagnosis form, repeat the same numbers or spell them as 0x34. I want one header holding these codes in a dm namespace. Each file then includes it and drops its local copy. I keep kTakePersCommand, kReconnectPauseMs and kLiveFramePoll here because they are not stream item codes.

The shared constants must keep the exact values, 52 and 20, so every SetValueByCode call writes the same items as before. The condition on kIgnitionRpmCounter stays as it is. Sharing the codes is a better choice than just renaming the locals, because a local can never be checked against the others. A test should confirm that ApplyCylinders writes the count under code 52 and writes ignition under code 20 only for the rpm-counter index, and that ApplyIgnition writes code 20 for any index. Tests that use the old rule-local names, such as cfgrules::kReturnTimeCode, probably need to switch to the shared names.